A playthrough route can set the heal share and the skill choice, but it cannot ask the shops for anything beyond the fixed spray list. A route should be able to say "from here on, keep up to N of item X", for example potions for a hard stretch. That stock should also hold when a run starts from a boss save.

Today the route loader reads goal words such as "heal" and "skills" and pushes a RouteGoal with the value in its fields. Shopping only walks the fixed kShoppingList, so a route has no way to name more goods. I add a "stock" word that takes two numbers, an item and a count. The item must be above 0 and below kItemCount, which is why I pull in gamedata/GameData.h. The count must be 0 to 99. The item goes in `level` and the count in `value`, following how Heal keeps its share in `level`. The error text says what is wanted.

For the player to honour the goal, a new GoalKind::Stock is needed. It is applied through alsoBuy when the goal starts and also replayed in startAtBossSave. The shop code must try these wants after the fixed list. A later stock goal for the same item replaces the earlier count rather than adding a second entry. I also log potions after each battle so the effect shows. Tests should pin down the bounds: reject item 0 and kItemCount, reject count 100, accept count 0. They should also check that a repeated item updates its count.